In author mode, the frame loop only records whether each key is currently held. That cannot drive transport controls like play/pause, beat or bar stepping, marks, loop or the overlay toggle, which should act once per press, not every frame while the key is held. Author mode needs to learn of each individual key press.

FrameLoop's windowProcedure writes keyDown_[key] as 1 or 0 on KeyDown and KeyUp for codes above zero that fit the array. Callers can ask keyDown() about state. Polling that each frame would repeat an action while the key is held, or would need its own edge detection outside the loop. I am adding an optional handler alongside setBeforeSwap, a std::function taking the virtual-key code. It is stored as keyPress_ and called on KeyDown after the key state is noted, so the handler can already read modifiers like Shift and Control through keyDown(). Only positive codes are passed, since code 0 has no virtual-key code.

The author runner then sets a handler that maps Space, Left and Right, Home, PageUp/PageDown and L to session actions, and T to the overlay toggle. It ignores anything while Control is down, so the demo's Control shortcuts keep their meaning. Two things probably still need checking: whether the platform layer sends repeated KeyDown messages while a key is held, and whether the handler needs its own bounds check on the key. A test should confirm that one KeyDown gives exactly one call, that KeyUp and code 0 give none, and that keyDown() already reports the key as held inside the handler.